When the program starts and OpenGL cannot be set up, it keeps running without 3D. From then on, nothing short of a restart brings 3D back. Opening the 3D settings from the main window still runs the usual flow: it loads and edits the saved record file, then says the settings apply on the next start. A user who picks settings that actually work should be able to start 3D right away from that same command. If a document is open, it should be closed with a chance to save and then reopened. The user should be told whether 3D started.

Today CMainFrame::RunDirect3DSettings gets the current 3D services, loads "Direct3D.tbc" from the user data path into a GlSettingsRecord, and runs the settings dialog. It ends with an information message built from Text(162) and Text(163). That flow assumes 3D is already running and only edits the saved record. When CQOR2App::Is3DUnavailable() is true, the saved record is probably what failed in the first place. The dialog should then start with an empty record, and the choice should take effect immediately instead of waiting for a restart.

I'll branch early in RunDirect3DSettings into a separate helper that receives the services and the app. The helper shows the dialog with an empty record and stops if the dialog returns anything other than 0 or TryD3DSettings rejects the record. Next, if a document is active, it asks a yes/no question using Text(160) and Text(159). The views in that window were built without 3D, so they can't gain it in place and must close and reopen. I remember the document's path and call CloseActiveChild, which asks to save as a normal close does. If the user says no or the close is refused, I stop before changing anything. The helper then calls app.Start3DWith. That function still needs adding on the app side: it writes the record file, runs the probe again, restores the former file on failure, and shares the Ok-path setup with Start3D through a common Use3D. On success I show Text(1510). On failure I show an error built with FormatS from strings 155 and 165, which is why TextFormat.h gets included. In both cases I reopen the remembered path if the file still exists. A failed start therefore still gives the user their document back.

A test should drive a running frame with scripted services. It should check that the dialog is shown once when 3D is unavailable and that cancelling or a failed trial changes nothing. It should check that the probe's result sets Is3DUnavailable and that the open document closes and comes back. After a failed probe, the former record file must be intact.